The comment on TemporaryCopy claims it is the one way any copy takes the place of a database or a backup. Backups and the books kept before a restore are now plain copies proven by reading them back, so the comment misleads readers. It should say which copies it serves and point to the plain path.

Today the comment calls TemporaryCopy "the one way" a copy replaces a database or a backup. That no longer holds. DatabaseFiles::backupCopier sends each file of a backup folder through copyFile(), except a `.prev` that is already the same as the folder's copy or that fails the full check. DatabaseFiles::replace keeps the old books as `database` + ".prev" through copyFile(), which the header describes as read back. Only copies that their caller checks in full still go through the temporary file: the compaction's copy and the restore's copy. A reader who trusts the current wording could send a new backup path through TemporaryCopy, or miss that copyFile() is the tool for a plain copy.

So I narrow the comment rather than the class. It should name the two users, a compaction's copy and a restore's, and point to copyFile() for a plain copy proven by reading it back. The rest of the description stays as it is: the file is written and flushed beside the target under a name starting with `prefix`, so a leftover from a kill is removed at the next start. The caller checks it there before the rename. The temporary file and its journal are removed on destruction unless it replaced the target. No code in this header changes, so there is nothing new for a test to pin down here. The backup and rename behaviour is covered where it lives.